Shutting down can race with an abrupt end of the program, such as a crash or a fatal signal. If the abrupt end comes while the normal close is deleting the running marker and scratch folder, it can kill the process half-way through. If it comes first, the close may go on and let the game's lock go too early. Both paths should finish cleanly, so that no copy of the game started in the meantime has its files removed.

Today `removeleftoversthenunlock` asks `takeLeftovers` who owns the leftovers. When it gets false, it simply returns. Whatever the caller does next, probably including letting the lock go on the way out, can then happen while the end's step threads are still deleting. When it gets true, the close deletes the leftovers itself. An end that arrives meanwhile skips those removals and `_exit`s as soon as its own steps and the writer are done, which can cut the close's `removeTree` short.

I don't want the end to redo the removal itself, because two deletions of the same tree would be running at once. Instead I'll have the close report back through `leftoversRemoved` after deleting and before releasing the lock, and the end's wait loop will also wait on that, still bounded by `kEndLimit`, so a stalled disk cannot hold the program. On the false path the close calls `waitIfEnding`. That call never returns while an end is under way, so the lock stays held until `_exit`, and it returns at once otherwise. Tests should pin down both orders: an end arriving mid-removal waits for `leftoversRemoved`, and a close that loses the hand-over never reaches `release`.